Creating environments on the simulator side works, but the code for it is hard to follow and easy to get wrong. One long loop over keys checks the make-options size, handles keys that are already held, makes multi-agent creator keys, and registers and makes gymnasium keys. It repeats the same four bookkeeping writes in two places. The "EnvRunnerEnvCreationError" class name is typed as a string in several spots, and other modules do the same with their error names. I want each kind of key handled on its own, the bookkeeping written once, and error class names taken from one shared place. Behaviour, messages and replies must stay exactly the same.

Today `make_all` does everything inline. It pops the framework, entry-point and env options. If env options are given, it refuses them when `packed_size` goes over `settings.max_make_options_bytes`, with a message naming the cap and `MAX_MAKE_OPTIONS_BYTES_VAR` / `MAX_MAKE_OPTIONS_BYTES_KEYWORD`. Then it walks the keys. A key that is already held either gets refused for holding a different env id, or gets its spaces replied and the loop moves on with `continue`. A `MULTI_AGENT_CREATOR_FRAMEWORK` key is checked with `check_code(..., true, ...)`, must have a count of exactly 1, and is made through `create_multi_agent`. Every other key works out multi, creator and gym framework flags, may register with ray and gymnasium, goes through `create`, and gets `install_action_check`. Both making paths then fill `env_by_key`, `observation_space_by_key`, `action_space_by_key` and `_made_by_key` by hand; the creator path ends with its own reply and `continue`, and the gymnasium path with the reply at the bottom of the loop.

The trouble is structural. Two early exits and two copies of the four-map write make it easy to change one path and forget the other. For example, a fifth per-key record would have to be added twice. The error class is also looked up by a bare string literal in `creation_error`, `create_multi_agent` and `create`. A misspelling there would only surface when that error is actually raised, as a missing module attribute. The same literal pattern appears in the dial verdicts and in the simulator's `NoApiKeyError`.

My plan is to pull the size refusal into `check_make_options`, which returns early on None. The map writes move into `hold`, which takes the key, env, both spaces and the (env id, count) tuple. Each making path becomes its own function, `make_creator_key` and `make_gym_key`. That turns the loop into a plain if / else-if / else, with a single `reply[k] = spaces_reply(self, k)` at the bottom. I considered lambdas inside `make_all` that capture the local dicts, but free functions that take `self`, the `KeyRequest` and the `HostSettings` are easier to read and test in isolation. They also match how `create` and `create_multi_agent` are already written. `hold` reads the maps off `self`, so it writes into the same dict objects that `make_all` still binds for its held-key check. For the names, I use a shared header of error-name constants and pass `kx::err::EnvRunnerEnvCreationError` to `g_module`. This assumes that header defines the name, and that its constants are a type `g_module` accepts, probably `const char*`. Both still need a look.

The edge cases must keep their current behaviour. Env options that are None skip the size check entirely. The size check still runs before `check_capacity`. An already-held key with a matching id still gets `spaces_reply`, now by falling through rather than by `continue`. A held key with a different id still raises before anything is made. The creator path still records a count of `py::int_(1)`. The gymnasium path records `r.count` only when `vec` is set, and 1 otherwise. The `creator` flag still passes to `gym_register`. `registers` is still computed before `check_code`, and the ray registration still depends on multi, an entry point and `_has_ray`. The rethrow in `create` that lets an `EnvRunnerEnvCreationError` through unchanged must match on the same constant.

Other files move the same way: the dial verdict names, `NoApiKeyError`, and the simulator's namespace tidying. They are separate edits and need the new include in each place.

Tests should pin the make-options refusal text and where the cap sits. They should check that remaking a held key with the same id returns the same spaces without making a new env, and that a different id raises `EnvRunnerEnvCreationError`. A creator key with a count other than 1 should be refused with the `ONE_MULTI_AGENT_ENV_TEXT` message. Finally, `_made_by_key` should hold (id, 1) for a non-vector make and (id, count) for a vector make.